When a print job selects a custom form that was added to the system after the job read the printer's paper list, computing the page layout fails and no layout comes back. The page size of such forms should be resolved so these jobs lay out and print.

In LayoutFor, the page size comes from one of several sources. It tries an earlier branch, and if that fails it tries PaperByCode on dm.paper_size, which looks up the known paper table. If neither matches, width and length stay unset or non-positive, and the function returns std::nullopt. A form registered after the job captured the printer's papers is in neither place, so its code falls through and the job loses its layout. The system's list of forms does know about it, so I'll add a final fallback that scans Forms() for an entry whose code equals dm.paper_size and takes that form's width and length.

I keep the forms lookup last so the existing sources still take precedence. Nothing else in the function changes, and unknown codes still end in nullopt. This branch needs the forms header, and I should check whether Forms() is costly to call. A test should register a form with a fresh code that is missing from both earlier sources, then confirm the layout uses that form's dimensions. It should also confirm that an unknown code still yields nullopt.